When a new invoice is started, the proposed number is the text-greatest stored number's sequence plus one. Once sequences pass 99999, "yy-99999" stays greatest as text, so New proposes "yy-100000" even when it is already stored. New must always propose a number that is not yet taken.

Right now the invoice form's CercaNumeroFattura and the stress driver both compute the proposal as InvoiceNumber::next(highestNumber(), today). highestNumber returns the greatest fat_Numero as text. Past sequence 99999 a six-digit sequence such as "26-100000" sorts below "26-99999", so the greatest stays put and the proposal repeats a stored number. Rewriting the text ordering in SQL to compare numerically would touch every query and the year prefix. I'd rather keep highestNumber as it is and add nextFreeNumber(today) to InvoiceArchive. It starts from next(highestNumber(), today) and keeps stepping with InvoiceNumber::next while exists() says the candidate is taken. That always ends on a free number.

Both callers switch to it. frmFattura's numeroOccupato also becomes a class member. A test should pin "26-00002" after "26-00001" on a plain archive. It should also store 26-99999, 26-100000 and 26-100001, then check that highestNumber still says 26-99999 and that nextFreeNumber gives 26-100002.